The character-grid preview, used for the time, temperature and audio templates, does not look like what the sign shows. Text is drawn in whatever font the system picks for "宋体" at a point size, so glyphs come out at the wrong size, blurred with grey edges, and do not sit in the card's 8-pixel and 16-pixel cells. The preview should draw each character pixel for pixel as the card does: narrow letters in 8×16 cells, wide characters such as 中 in 16×16 cells, on every screen. If the exact font is missing, the preview should still work with the old font and tell the user to install fonts-unifont.

Right now DrawGridPreview calls InstallFontSubstitutions and builds a QFont named "宋体" at point size 10, then paints with QPainter's default text antialiasing. What that resolves to depends on the machine. The point size turns into pixels through the DPI, and the smoothing adds grey fringes. The glyph shapes belong to whatever font was substituted, not to the card's bitmap font. The row and cell layout around it is sound: rows of kCellHeight, a margin of (zoneHeight % kCellHeight) / 2, wrapping onto later screens. Only the glyphs are unreliable, so the preview can't be trusted as a picture of the sign.

The fix is to draw with a font whose glyphs already are the card's grid. Unifont has 8×16 and 16×16 cells. I'll put the lookup in font_setup. GridFont() returns a struct with the QFont, a pixelExact flag and a source string, and GridFontWarning explains what went wrong. DrawGridPreview takes that struct, sets the font, and turns TextAntialiasing off exactly when pixelExact holds. Turning smoothing off for the fallback would only make it look worse, so the fallback keeps its antialiasing.

I'm not just adding Unifont to the substitution list because substitution can't say whether it succeeded. Qt quietly hands back some other family, and then the preview is wrong with no warning. So the lookup works in explicit steps. FindGridFont(family, paths) first tries an installed family and reports the source as "installed". It then tries each candidate file through LoadGridFontFile. If all of those fail, it falls back to "宋体" with pixelExact false. Loading a file must also check that the family that loaded is the one asked for. DejaVuSans loads fine as a font, but it is not a grid font, so it has to count as a failure. A missing path also fails, and in every failure the source is left empty.

The warning has to be something a user can act on. It should name the package to install, fonts-unifont, and also the family Qt actually ended up using, taken from QFontInfo, so the user can see what they are getting instead. When the font is exact, the warning is empty.

The tests should fix all of this in place. I'll render the image as art: '#' for the colour, '.' for black and '?' for anything else, so any smoothing shows up as '?'. "Hello中" in a 64×16 zone should match a hand-written bitmap exactly. Each letter sits in its 8-pixel cell with no gap, and 中 fills the 16×16 cell after them. A second case covers wrapping and the margin: "AB中" in a 16×24 zone gives a 4-pixel margin. 中 wraps to the second screen, and its 16 rows there must equal a standalone 16×16 render of 中. The whole image must contain no '?'. The first glyph test asserts pixelExact first and prints GridFontWarning, so a machine without Unifont fails with a message that says why rather than a pile of pixel differences. The lookup test runs the table of cases (the real Unifont file, DejaVu, a missing path), then the nothing-found fallback and its warning text, then the installed path.

Nearby code needs a little cleanup too. The preview source no longer needs QFont or some model includes. Its file-local helpers probably want the lower-case naming. The audio editor test should check that the page preview equals DrawGridPreview of the plain text in the page colour, whatever size or colour the rich editor shows.